The books have no way to record lettering, meaning which lines settle each other, such as an invoice and its payment. Users want each entry line to carry a lettering code and the day its group was completed, for example "AB 14/03/2025". The value should be stored with the month's lines and survive saving and reopening. Files from the original program must still read the same. Books with no lettering must be written back unchanged. Exports must keep the original seven fields. A lettered line must not have its account or amounts changed.

Today the month-lines header declares eight columns, Date through CheckOff, digits 0 to 7, and kColumnCount is 8. A line with digit 8 names no column; the MonthLine comment says long-line imports write digits 8 and 9 with no meaning. EntryReader handles column lines 0 to 7 only. The clean way is to add Lettering as a ninth enumerator after CheckOff, so it takes digit 8 and kColumnCount becomes 9. The original program reads past digit 8, so its files stay readable. I prefer this to packing the code into the check-off cell, because that cell has its own meaning and readers.

Two other things need names. One is the column count of the original format, which is everything before Lettering. The other is a rule for which columns the write-back stores when the cell is empty. The original eight must always be stored. The lettering must be stored only when the line is lettered, so unlettered books come out byte-for-byte as before. The MonthLine comment changes to say digit 9, from older imports, is the only stray digit left. Old files whose digit-8 lines were import fields will now read as lettering. I should check that this is acceptable, or that import cleanup handles it.

Elsewhere, exportJournal should skip non-column lines and size its field array by kColumnCount. BookEntry cells grow to kColumnCount and are accessed by Column. New rows clear both CheckOff and Lettering. Posting refuses to change the account or amounts of a lettered line. Tests should pin down several things: a digit-8 line read as lettering, an unlettered book round-tripping unchanged, an empty lettering cell writing no line, exports still giving seven fields, and the lock refusal.